Our test support can build synthetic JPEGs, PNGs and QuickTime headers, but nothing lets a test use the real files of every format the library accepts. Those files are kept in tests/media: JPEG, PNG, HEIC, HEIF, GIF, TIFF, BMP, WebP, and MOV/MP4/M4V/3GP movies. Tests should be able to list those samples and find each one on disk. Each sample should come with what a reader must get from it: the displayed size, the movie length and the capture date. That lets reading, orientation and backup be checked against real encoders' output, including photos stored on their side.

The test support file today only makes media in memory: encoded JPEGs and PNGs, EXIF written on request, and the smallest movie with a header, through functions such as makeMovie. Nothing describes the real files kept in tests/media. Each test that wants those files would have to hard-code its own path, size and date. The photo library test needs this: it wants to walk every still format, draw each at a target size and compare against the expected shape. It also wants to confirm that a HEIC turned by both its transform and its EXIF is drawn upright once. The gallery end-to-end test wants to back up the JPEG and HEIC samples.

I'll add a single table returned by reference from a function-local static: file name, width and height as shown (upright), seconds for movies and 0 for photos, and dateTaken as a "yyyy-mm-dd hh:mm:ss" UTC string or nullptr. I allocate the vector with new and never free it, so it is never destroyed during static teardown. The sideways photos must list the upright size. The JPEG is stored 64 x 48 with EXIF orientation 8, so it is listed as 48 x 64. The HEIC is stored 80 x 48, so it is listed as 48 x 80. A comment on each row says so, because a bare number would mislead.

Keeping the date as text keeps the table readable, so I need a helper that turns it into a platform::Clock::TimePoint. It should return nullopt for nullptr. If sscanf does not read all six fields, it should throw invalid_argument rather than return a wrong time quietly. It builds the day with std::chrono sys_days from year/month/day, adds hours, minutes and seconds, and casts to the clock's duration, so the result is UTC as the header comment promises. That needs <chrono>. The path helper joins LUMORA_TEST_MEDIA_DIR with the name, and that macro probably has to be defined by the build for the test target; I still need to check that. The tests then pin down the shown sizes, the HEIC red-above result, and that the unedited file comes back with orientation Up.